When the test harness runs the app binary, only its per-user data goes to a throwaway temp folder. Its accounts still land in the tester's real configuration location. A test run can then read or change a developer's actual accounts. Every run should use isolated accounts that are thrown away.

In the child process the harness redirects stdin, stdout and stderr. It creates a folder from the /tmp/orvex-app-test-XXXXXX template with mkdtemp and points ORVEX_DATA_DIR at it. Then it applies the test's env.unset and env.set lists and runs ORVEX_BINARY. Accounts are probably resolved under the XDG config home, not under ORVEX_DATA_DIR, so they escape the sandbox. I can't add a dedicated override inside the binary here without touching more code. Setting XDG_CONFIG_HOME to the same temp folder covers it from the harness alone. Reusing one folder keeps cleanup simple.

Both setenv calls go inside the mkdtemp success branch, so a failed mkdtemp leaves both variables as they were. The per-test env.set and env.unset still run after this, so a test can still override XDG_CONFIG_HOME. I still need to confirm that the app reads accounts from XDG_CONFIG_HOME. A test should check that accounts written during a run end up under the temp folder and never under the real configuration location.